Two header comments on VelaMatrix no longer match what callers need. In full mode, MinimizeNorm should report the level it starts from, the largest of iLevels, through ioLevel, so callers need not recompute it. The move constructor's comment says it takes the other's labels, but it should behave like the copy constructor here. The header must say both correctly.

At present, MinimizeNorm works out the largest of iLevels as maxLevel and keeps it local. In full mode it starts its loop there, because L is maxLevel whenever singleStep is false, and it hands ioFlag, oRow and ioLevel back exactly as passed. Both the header and the notes in the implementation file promise that. I want full mode to write maxLevel into ioLevel before the loop starts. ioFlag and oRow stay as passed, because full mode has no single step to report. Single-step mode does not change: ioLevel == -1 still means start from maxLevel, and all three outputs are written only when a step is taken. The simplest and clearest way is one assignment guarded by !singleStep. Reusing the existing L computation would not do it, because that computation only reads ioLevel.

Both the header comment and the implementation notes have to change to describe this. I also correct the move-constructor comment: like the copy constructor, the new matrix starts without labels, and the source ends up 0 x 0 without labels. I should check that the implementation really drops labels. Tests should check three things. A full-mode call with a sentinel ioLevel should return the largest level while ioFlag and oRow stay unchanged. Single-step output should be unchanged. A moved-from matrix and the new matrix should both have no labels.